Two per-thread caches keyed by integer vectors, one for mixed figures and one for figure stamps, each define their own copy of the same hash functor. The two copies can drift apart. Both caches should hash their keys through one shared definition.

Right now MixedKeyHash in the painter canvas file and StampKeyHash in the stamp code are the same hash. Each starts from the key's size. For every int it multiplies by 0x100000001B3 and XORs in the value cast to uint32_t. MixedFigureCache and StampCache each use their own copy as the map hasher. PaintStampedFigure also calls StampKeyHash directly to get the hash it stores for seen-once keys. I want one IntKeyHash in a small int_key_hash.h header. It has to keep the exact arithmetic, so hashes for a given key stay the same and the behaviour of the seen-once set does not change.

I could move one cache's struct into a header the other already includes. But neither struct belongs to the other cache, so a neutral header is cleaner. Both files include it and swap the map template argument. The direct call in PaintStampedFigure changes too.

A test should check that IntKeyHash gives the old values for sample keys, including an empty key and negative ints.